The intermission tests leave several of the scene's behaviours unchecked. Nothing checks that:

- the set-up resets the camera or clears a raw sound left from an earlier intermission;
- the scene and camp packets open with the scene header;
- the next sound starts when the scene ends;
- the scene's sound stops before the day's end frame;
- the per-frame caps on subtitle entries, node lists and camp tiles hold;
- a subtitle is cleared by the entry after it;
- day 2's pose goes out in its own bank;
- the camp draws its object.

These behaviours should be pinned so that a regression in any of them fails a test rather than going unnoticed.

The fixture's enter() currently leaves only some of what a previous scene could leave behind: the two object-list view words, a fog mid-fade, the fade count, the end flag and the subtitle bank. It does not leave a stale camera or a stale raw sound. So a set-up that forgot to reset the camera, or forgot to clear W_INTER_RAW_SOUND, would still pass. I want enter() to write 0x1234 into every camera cell from W_CAMERA_X through W_CAMERA_ROLL. It should also put record 1's address, slot 40, into the raw-sound cell. Then the set-up test can look for the first scene object, {1092, 0, 0, 0}, as seen from the reset camera. The existing test that ends with no raw sound then also proves that the leftover slot 40 is not stopped. That needs rig_ram.h for the rig nodes and the anchor.

PacketsCloseTheBankARaceLeftOnce only checks the bank close, and only for intermission_packets. I will loop it over intermission_camera_packet too. Before each call I set W_DL_LAST_HEADER to DL_HEADER_11, so I can assert that the packets open with DL_HEADER_4 and 0 after a different header was last sent. The camp test likewise gains the camp's object: a DL_HEADER_11 switch, then model 378 offset by the camera.

For the scene end, I check that the sound after the scene, record 15's slot, is not playing before the fade-out and is playing once the sub-state reaches 22. The sound stop gets its own test. I move day 3's end frame to 12 with a helper that writes the day record's last word. I set the slot running before each of frames 9, 10 and 11, and only frame 10, two frames before the end, should clear it. The helper also tidies the existing day-one fade test, which wrote the same word by hand.

The caps need ROM room that day 2 does not read. I use sound script 0's area at SYNTH_INTER_SOUND_SCRIPTS for this. For subtitles, 31 blank entries before a real one should draw it on frame 3; 32 should leave it unshown, with the cursor advanced by exactly 32 entries. The clearing test covers the edges:
- An entry at ROM offset 0 has no predecessor, so it clears nothing.
- Entries at offsets 6 and 12, and one in the script room with block 1 before it, clear the tile at column 4.
- Blocks 0 and -1 before the clearing entry mean nothing was shown, so nothing is cleared.

Node lists are capped at 32. I also want a last list sitting in the program ROM's final long, at PROGRAM_ROM_END - 4, to still be read rather than refused. That needs the set table's address, so I export SYNTH_INTER_SET_TABLE from the synth ROM header and have the builder use it in place of its private SETS constant. The same goes for SYNTH_INTER_TILES in place of TILES. The camp tile table is capped at 128: an end mark at word 127 gives 127 tiles, one at word 128 gives 128, and no end mark at all still gives 128.

Day 2's pose record 65 should go out under DL_HEADER_4 in bank 1792. The bank link appears only when the last bank differs, so I check last banks 0 and 5 against 1792. After the header I expect:
- a turning node of 1024 per frame about the vertical, 320 below;
- a compose of the record's model;
- model 781 or 782, chosen by bit 2 of the frame, at the anchor (11, 22, 33).

I build the expected words with dl_rotation_pair so the angle encoding isn't duplicated, and I check that W_DL_LAST_BANK is 1792 afterwards. A rom_long_put helper keeps the long writes readable.